Creating a COM object directly through ComObject::CreateObject does not run the class's optional FinalConstruct step, although the class factory does. Every direct caller must remember to call FinalConstruct itself and check the result, and some callers don't. Direct creation should behave like factory creation: the second step runs once, and a failure is reported with its HRESULT and leaves no half-built object.

Right now CreateObject only news up Derived with nothrow and attaches one reference. The FinalConstruct detection (the requires-expression) sits in CreateComInstance in the class factory. So ChannelCollection::Add, the Recording and TrackXML tests, and probably other call sites each call FinalConstruct by hand after CreateObject. That duplication is why the two paths can drift apart. I'll move the detection into ComObject through an HRESULT-returning TryCreateObject(Derived** out, args...). It sets *out to null first, returns E_OUTOFMEMORY if the allocation fails, holds the object in a ComPtr while FinalConstruct runs so a failure releases it, and only detaches into *out on success. CreateObject then calls it and returns null on any failure. It keeps its signature, so callers that don't need a reason don't change. I'm not folding the failure code into the ComPtr return because the factory and ChannelCollection::Add need the real HRESULT, for example to pass on something like E_ACCESSDENIED instead of E_OUTOFMEMORY.

CreateComInstance becomes TryCreateObject plus QueryInterface. Its doc comment should point to where the step now runs, and the manual FinalConstruct calls at the call sites go away. A test class whose FinalConstruct counts its runs and fails on request should pin down several things: one run per creation through either path, the failure code passed through both TryCreateObject and the factory, null outputs on failure, and a module lock count back at zero.